The benchmark's scratch folder is meant to be deleted when the program ends, but the cleanup is tied to a separate object whose destruction order relative to the cached folder path is not guaranteed, so the folder can be left behind or the path used after it is gone. The backtest correction parameters can be overridden through cryptic EXP_* variables. They should become clearly named: VELTRA_BACKTEST_N, VELTRA_BACKTEST_ALCANCE, VELTRA_BACKTEST_DISTANCIA and VELTRA_BACKTEST_MEDIANA. That makes it easy to sweep the correction over every data set and seed.

Temporal() caches the scratch path in a function-local static built by a lambda, which also calls FijarCarpetaBasura. TBorrar is a struct whose inline destructor calls fs::remove_all(Temporal(), e). The object that runs that destructor lives apart from Temporal(), probably at namespace scope. If it is built before Temporal() is first called, it is destroyed after the cached path d. Its destructor then calls Temporal() on a static that is already gone, which is undefined behaviour and can leave the folder in place.

I want the lifetime handled inside Temporal() itself. I declare a second function-local static TBorrar right after d. Local statics are destroyed in reverse order of finished construction, so borrar is always torn down before d. When its destructor calls Temporal() again, d is still alive and already built, so nothing is re-initialised. To allow this I define TBorrar above Temporal() with only its destructor declared, and define the destructor out of line below it. The destructor keeps using the error_code overload of remove_all, so a failed delete at exit does not throw. I also need to drop whatever separate TBorrar instance exists today, so the folder is not removed twice or too early.

In BM_BacktestReal, the environment overrides currently read EXP_N, EXP_ALC, EXP_DIST and EXP_MED. I rename them to VELTRA_BACKTEST_*, matching VELTRA_DATOS_REALES, and bind a reference to o.backtest.correccion to keep the lines short. The parsing itself stays the same: atoi for the three integers, and nonzero means true for mediana. Any scripts or docs that still use the EXP_* names need updating. A check should confirm that the scratch folder no longer exists after the benchmark binary exits, and that each new variable actually changes its matching correction field.